When a leaf row in a top-level popup menu is activated, the activation record sent to the target carries the row index but no menu. The receiver therefore cannot look up the chosen item. A leaf in a sub-menu does arrive with its menu, so receivers must handle the top level as a special case. The record should name the menu that holds the chosen row for every popup, top level included. A receiver should be able to fetch the item at the reported row, for example to read its notification id.

Today SetMenu stores a Clone() of the given descriptor in mMenu, which is typed as LMenuDescriptor. When ActivateItem builds the LMenuActivationParam, it dynamic-casts mMenu to LMenuItemDescriptor. A top-level menu is a plain LMenuDescriptor, so the cast yields null and the record goes out with a null menu. A sub-menu popup works because its menu is the parent's item. The param only accepts an item, which is why the top level falls through.

I will make the popup always hold its menu as an item. If the incoming descriptor already is an item, it gets cloned as before. Otherwise I create a blank LMenuItemDescriptor and insert clones of each child in order, skipping null children, so that row indices still match the rows the popup lays out. I chose this over widening the param to take any descriptor, because receivers then keep a single item type and can call GetItem(row) on it. mMenu in the header becomes an RCPtr<LMenuItemDescriptor>. ActivateItem can then pass mMenu directly without a cast. Other uses of mMenu probably only need LMenuDescriptor behaviour, but they still need a look.

For tests, pressing Enter on a top-level leaf should produce a record whose menu is non-null. Its item at the reported row should carry the expected notification id. For a sub-menu leaf, the record's menu should be the parent's item object itself, and not a copy of it.